The app's startup can only begin at the title screen, or at the debug stage when the first command-line argument is "--debug-stage". Embedding code and tests should be able to run the full startup and shutdown path but begin in a state of their own choosing. Today that requires faking argv, which is clumsy.

Today app_main does everything inline. It installs Allegro, seeds the RNG, creates the render and audio contexts, mounts the archive using argv[0], loads the font and assets, and loads settings. Only after all that does it check argv[1] for "--debug-stage" and choose between debug_stage_new and title_new to pass to app_run. After app_run returns it saves settings and tears down. The choice of first state is fused with argument parsing, so a caller can't pick another state without building an argv.

I'll split it. app_main keeps the argv parsing and computes debug_stage as before, then calls a new entry point that takes argv0 and a state_factory. The body moves into that entry point unchanged, except that mount_archive receives argv0 and app_run receives the given factory. The new function needs a declaration in the header, and state_factory must be visible there. I still need to check that the header exposes that type. A test should confirm that app_main with "--debug-stage" still starts in the debug stage, that it otherwise starts at the title, and that the new entry point runs the supplied factory. Where there is no display to run against, that probably means a mocked or headless setup.